The main form's test collects the Tab focus order by walking the focus chain inline. Other window tests probably need the same check, and copying the loop into each one is error-prone. The order collection should be shared so every window's tab order can be checked the same way.

Today TestMainForm::controlsStandWhereDesigned walks the focus chain itself. It starts at Text1 and follows nextInFocusChain until it comes back to the start. It keeps the names of widgets that accept Tab focus, sit inside s.form and have a non-empty objectName, then compares the list with expectedOrder. That loop is specific to nothing but the start widget and the owning window. I want it as a small inline helper next to windowCount in the shared window-test header. It takes the window and the first widget and returns a QStringList. The header then needs QStringList included.

I am keeping the filter exactly the same: the focusPolicy TabFocus bit, isAncestorOf on the passed window, and the non-empty name. That way the main form's expectation of sixteen names starting at Text1 still holds unchanged. The do/while shape still relies on the chain being circular and on first being non-null. I pass s.form.get() because the form is held by a smart pointer. Other window tests can then call the helper in one line, which should be checked where they exist.